Opening a list file replaces the address list and, in automatic save mode, rewrites the store, but it does not behave like the other list commands. It tells the window nothing about a store write that fails, and it is kept apart from their undo. Import should give the same results and undo as every other list change, and the file-access part should only read and check files.

Today the file-access header declares ApplyImportedAddresses next to ReadListFile and CheckListFileTarget. In manual save mode it replaces the list and removes blank entries. In automatic mode it does the same inside one Transaction and then calls SaveAddresses. Either way it ends with selectNone. It returns void, so the window gets no store notice from it. The other list commands are moving to a CommandResult and can record changes in an UndoHistory through ListContext, so this function is now the odd one out. I take it out of the file module rather than patching it in place, because the file code should not know about the store or the undo history. That also lets me drop the address_list, registry and settings_store includes here, and the typed_address_store include from the source.

The behaviour has to survive in the commands layer. That means the same replace, blank removal and selection reset, and in automatic mode one transaction around the save, with the list keeping its change even when the store does not follow. The caller, probably the main window's FileOpen_Click, must be moved over. I also need to check whether any file relied on these includes coming in through this header. Tests should pin down both save modes and the empty selection afterwards. In automatic mode they should also check that a failed store write still leaves the imported list and produces a notice.